While a batch runs, the windows are disabled. The plain labels turn grey, but the labels designed black or blue, in the main window and the About window, probably keep their colours. They then look live while everything around them is inactive. Every label should grey exactly as the plain ones do while a window is disabled, in both the light and the dark scheme. When the window is enabled again, the designed colours should come back: blue labels drawn blue, and black labels black in the light scheme.

The designed colours are probably written into each label's palette after passing through ReadableTextColour. If the colour is set for every colour group, the Disabled group gets it too, which explains why a disabled blue label still draws blue. The plain labels never receive a colour of their own, so they take the disabled WindowText from the window's palette and grey normally. This needs a look in the label and colour code before I change anything.

The fix I prefer is to set the designed colour only for the Active and Inactive groups. The Disabled group then stays whatever the palette already says, which is the same grey the plain labels use. The other option the code suggests is to recolour labels whenever the enabled state changes. That adds state to keep in sync, and it can break when a scheme switch happens mid-batch. A style sheet would fight the palette-based readability logic. Leaving Disabled alone also means that enabling the window again restores the designed colour with no extra work.

Some edge cases need care. In the dark scheme, black is adjusted for readability, so only the light scheme can insist that black labels read back exactly black. Blue stays recognisably blue in both schemes. Some labels sit on Panel2, which is shown only when kocheck is checked. A test should check that box and show the panel so those labels are drawn and covered.

The test should run for both schemes and build both TForm1 and TForm2. It disables both windows and checks that every label, whether black, blue or plain, reports !isEnabled(). It also checks that each label's Disabled WindowText equals that of Label1, a plain label. The palette alone is not enough, though. I also want to grab the window and scan each blue label's area for any pixel clearly bluer than its red and green, anti-aliased text included. No such pixel should appear while disabled, and one should appear again after re-enabling. After re-enabling, TextColour should be blue for the blue labels, and in the light scheme exactly kBlack for the black ones.